Kernel tests across the tree each hand-roll the same bounded polling loop: sleep a tick, recheck a condition, give up after a limit. The copies drift in how they sleep and in how they report. Tests should share one way to wait for a condition with a time bound, so the waiting behaves the same everywhere and reads clearly.

In the close_delay_with_blocked_opener test I start a kernel thread that blocks opening the serial port. Then I spin with msleep(1) for up to 2000 iterations while state->port.blocked_open is zero, and then assert it is exactly 1. The other tests carry near-identical loops. Some use msleep(1), some use schedule_timeout_uninterruptible(1), and a few wrap it in a local wait_until template that takes a lambda. The ldsem, srcu and softirq tests have slightly different signatures for that template. A shared wait_until.h header with KWAIT_WITHIN and its KASSERT/KEXPECT variants removes all of that.

A macro beats a shared template here because the condition can be written inline, with no lambda capture. The assert and expect forms can also report the failing expression. In this test I only need the wait, so I use KWAIT_WITHIN(2000, state->port.blocked_open != 0). I keep the limit and invert the loop's condition, since the loop ran while blocked_open was zero. The existing KASSERT_EQ(1, ...) stays in place, so a timeout, or more than one blocked opener, still fails the test as it does today. The only thing to confirm is that the header resolves from this directory, as it does for the neighbouring serial tests.